The C++ sources of the native extension modules are formatted inconsistently. Some statements that fit within the column limit are still split across several lines. Elsewhere, long enum and table lists are packed several entries to a line. Access specifiers are indented differently from the rest of the class, and short case labels are split or not from one place to the next. I want every native source file to match one shared formatter style, so future edits produce clean, minimal diffs and reviewers can focus on logic. Behaviour must stay exactly the same.

This file is the OpenQASM 2 reader module. It holds the function definitions for parse_openqasm2_regs, generate_reg_map and parse_openqasm2_to_gates_dump, the Row enum used to classify gate words, a reader class with public and private sections, and two large switch statements over Row. The code works. The problem is layout only. It was formatted by hand, or with differing settings, and some of its conventions clash with the rest of the native code.

The inconsistencies are concrete. The vx::FunctionDef returns use designated initializers spread over several lines even where they fit on one line of up to 120 columns. The Row enum packs kOne through kCustom onto one line, then puts kUnknown alone on the next. The access specifiers in the reader class are indented two spaces, so they sit neither at the member level nor at the class level. Some default and case labels carry a one-statement body on separate lines, while other files keep such bodies on the label line. The sibling routing and decomposition sources have the same drift: method-name tables packed several per line, trailing comments not aligned, wrapped calls that would fit on one line, and a chained ternary written as one long line.

I will apply a single formatter configuration across all of these files and not fix spots by hand. Hand edits would drift again, and the point is that anyone running the formatter gets the same output. The settings I'm inferring are these. The column limit is about 120. Access modifiers sit at the class's own indentation. Short case labels stay on one line. Enumerators and method-name table entries go one per line once the list has to break, while shorter table entries may still share a line. Consecutive trailing comments are aligned. Chained conditionals are broken and aligned. I'm accepting the formatter's choices even where they look a little odd. One example is the generate_reg_map initializer, which becomes a brace on one line and the body on the next. Another is the custom-gate condition in the reader, which wraps after the equals sign. Overriding these locally with formatter-off markers would defeat the purpose.

The main risk is an accidental change in meaning. Whitespace-only edits to C++ can't change behaviour unless a token is lost or reordered, so I'll check each non-trivial spot. The enum still starts at kOne = 1, and the later enumerators keep their order, so the numeric values the switches depend on are unchanged. The default branches still call unrecognized or append, and the append branch still returns. No case gains a fallthrough. In the custom-gate lookup, the initializer still checks PyDict_Check before PyDict_GetItemWithError, with the same conditional.

Everything else in the native tree should be reformatted in the same pass, not only this file and the routing and decomposition modules I know about. A partially formatted tree brings back the diff noise I'm trying to remove. The formatter configuration itself must also be committed where the tooling will find it. Whether a CI step or pre-commit hook should enforce it probably needs a look.

For verification, the existing Python test suite for the QASM parser and the routing passes should run unchanged after a rebuild. A formatter dry run over the native sources should report nothing. The one thing worth pinning is that Row's numeric values and the parser's output for representative QASM inputs are identical before and after. The current tests may already cover this, which still needs checking.